The tab control fits only the number of pages it was laid out for. When a window gets a different set of pages, such as a test roster or a longer list, the headers can wrap into more rows. The control and the window keep their laid-out size, so the extra header row covers the top of every page. With no pages at all, the control ends up with zero header rows. What is wanted is that extra rows make the control and window taller, and that page contents stay where they were designed. Pointer positions should be reported in those same page coordinates.

Today the constructor sets its geometry straight from `place`. It computes `rows_` as the ceiling of pages over `headersPerRow`, which is 0 for an empty roster. It gives every `TabPage` the full `rect()`. Page controls are therefore placed in the control's own coordinates, header rows included. They were laid out assuming a fixed row count, two in the main window. As soon as the captions need a third row, the headers overlap the page contents, and nothing grows to make room. `mouseMoveEvent` reports y relative to the control's top, so those reports drift the same way.

I don't want to reposition every child control on every page. Instead the caller tells the control how many rows its place was laid out for, `laidOutRows`. The control grows by the difference times `kHeaderHeightTwips`, and each page gets a geometry whose top is pushed down by that amount. The page keeps its designed size and coordinates, and its children need no change. The pointer signal subtracts the same offset, so listeners keep getting page coordinates. I'll pull the row count into a static `HeaderRows` with a floor of one, so the window can size itself and its start picture by the same rule before the control exists. The main window then needs a constructor that takes a roster, and its sizes need growing by the same rows.

One edge case needs checking. With fewer rows than laid out, the offset is negative: the control shrinks and the page top would sit above the control's top, probably getting clipped. Tests should check several things. Seven pages at four per row change nothing. A roster that needs an extra row grows the control and window by one header height and moves the page top down by it. A pointer move over the page reports y in page twips. An empty roster still gets one row.